Closing a device currently cuts off every request it already sent. A settings job, a module call, a firmware upload or a panel action that is under way when Close is called ends early, even though the panel may already be acting on it. An upload cut short is the worst case. Close should only stop polling and refuse new requests; anything already sent should run to its own time limit.

Separately, when a reset to defaults succeeds but reading the settings back fails, the device keeps the settings it had before. It should forget them, since the panel now holds its defaults.

Every request in this file gets its deadline from `life_.WithTimeout(...)`: the job in `op` (timeout plus `kJobSlack`), the preset list in `ReadPresets`, the upload in `Update`, and, elsewhere in the class, panel actions in `act` and `ModuleCall`. `life_` is the context that `Close` cancels, so any of these still in flight dies the moment the device closes. That fits the poller and its refreshes. It does not fit requests the user started and the panel has already received.

My plan is a small private helper, `budget(d)`, that builds `base::Context::Background(life_.clock()).WithTimeout(d)`. It keeps the device's clock, which the tests depend on because they drive a fake clock, but it is not tied to `Close`. I will route every per-request context through it. In `op` and `Update` the local named `budget` has to be renamed to `ctx` so it does not shadow the helper. One alternative is to keep `life_` and have `Close` wait for outstanding requests. That makes `Close` block for the length of an upload, and it still would not stop cancellation. A bare `Background()` without the clock would break the fake-clock tests. New requests are still turned away, because `op`, `Update`, `act` and `ModuleCall` each check `Closed()` before sending. `life_` keeps ending the poller, its reads and the refreshes, so its comment and the comment on `Close` in the header need updating to say that.

In `ResetDefaults`, I will keep the read-back result. If it fails, I take `mu_` and reset `settings_` before returning the error. This matches what `SaveSettings` already does when its read-back fails.

For tests, I want one table-driven case covering a job, a module call and an upload. Each request has to be in flight when `Close` runs: the job waits between its reads, and the module holds its answer. After the close it must still succeed, and a second attempt must fail with `ErrNotConnected`. A second test reads the settings, plans a failing `settings.read`, and runs a reset. It checks the operation order `settings.read`, `panel.reset`, `settings.read`, the "panel busy" error, and that `cachedSettings()` is now empty.